Reading or restoring a whole card file sends one SELECT and then many chunk commands. If another program selects a different file on the same card in between, later chunks silently read from or write to the wrong file. The window also seems to stall while a transfer runs. The restore confirmation does not say which reader's card will be written, so it is easy to write to the wrong one. Naming a device or FIFO as the restore source can hang, and an oversized source is read in full. Transfers should stay correct when another program shares the card, and restores should be hard to misdirect.

Today ReadWholeFile and RestoreFile select the file once and then send every chunk on the assumption that the selection still holds. Nothing holds the card between commands, so another PC/SC client can select a different file between two chunks. Our next READ or WRITE would then go to that file without any sign of a problem. Failures are reported as a CommandFailure, which the implementation builds by copying code, length and status words out of a Response through an Answer/Exchange wrapper. That is duplicate plumbing for data the command layer already carries.

My fix is to run each chunk inside a transaction of its own, using the HoldingTheCard helper, and to select the file again inside that transaction before the read or write. For a restore, the write and the read-back of the chunk also happen inside that transaction. I could hold one transaction across the whole file, but that would lock every other program out of the card for the full transfer. A window that steps through chunks would also leave the card held while the user decides whether to cancel. A hold per chunk keeps each unit correct and leaves gaps in which others can run. The size request, the GET RESPONSE after a 9F xx answer, now runs inside the hold of the select. The refusal for a card that names a smaller size than the data happens after the first SELECT.

A per-chunk hold adds a new way to fail: the transaction may not be granted. ChunkFailure therefore gets a Hold stage ahead of Select. Its cause becomes a plain Response, so CommandFailure goes away and DescribeFailure takes a Response. For a Hold failure only the code is meaningful; the implementation marks the cause as sent and puts the begin result in its code. Otherwise the cause is the select's own answer. DescribeFailure then has to cover three cases: a PC/SC error, an answer too short to carry status words, and real status words.

For the window I want transfers that advance one chunk at a time, so the event loop runs between chunks. That is the job of ReadTransfer and RestoreTransfer, each with Step, Cancel, Ended, Done and Total. The existing ReadWholeFile and RestoreFile can probably drive them in a loop so the two paths cannot drift apart. The window's event filter, and its removal in the destructor, then look unnecessary, but I still need to confirm nothing else depends on them. Cancel must send nothing further, and Step must return false both once the transfer has ended and on the chunk that fails.

A restore has to be pinned to the right card. RestoreQuestion takes the reader name and states the offset range. The source also needs checks before it is opened. Only a regular file is read, because /dev/zero never ends and opening a FIFO blocks until someone writes to it. The read is capped at LargestSource plus one byte. For raw data that limit is the card file's size. For hex text it is two digits per byte plus up to two characters of white space beside each byte, plus a byte order mark. SourceSizeRefusal rejects anything over the limit before it is parsed.

The tests should script each chunk as a select followed by the read or write. For a restore, each chunk also needs the read-back. The tests should show that a failed transaction begin reports the Hold stage with its code, and that a 9F answer still yields the card's size. They should check that the confirmation names "Reader A", that directories, devices and missing paths are refused with the right text, and that a source one byte over the limit is refused. They should also cover cancelling mid-transfer and confirm that Done and Total track the progress bar.